The command-line tool's main source is full of platform code: console signal handling, UTF-8 argument recovery and binary stdio on Windows, a long POSIX signal list, and an #ifdef for the end-of-input key hint. Any other front end that needs the same behaviour has to copy it, and the two platforms drift. The tool should keep behaving as it does now: Ctrl-C stops between lines and keeps the output, other ending signals abort without changing a file, and a second signal kills at once. The platform details should live in the shared system layer, leaving main portable.

Today the CLI's main file owns everything platform-specific. It keeps a global g_bStop atomic and a g_nSignal sig_atomic_t. On POSIX, installSignalHandlers points a dozen signals at onSignal with SA_RESETHAND and ignores SIGPIPE and SIGXFSZ. On Windows, onConsoleCtrl maps Ctrl-C and Ctrl-Break to SIGINT and everything else to SIGTERM, then sleeps 3000 ms. prepareConsole switches the console to UTF-8, puts stdin and stdout in binary mode and rebuilds argv from CommandLineToArgvW. main then swaps argv inside an #ifdef and picks "Ctrl-Z and Enter" or "Ctrl-D" with another #ifdef. The code works, but none of it belongs to the tool's logic, and the system layer already splits Windows from POSIX for things like removeFile and freePages.

I want to move this into sys: programArguments, rewritesLines, endOfInputKeys, watchSignals, failWritesInsteadOfSignals and signalled, plus kInterrupt so keepsWhatWasWritten compares against a portable constant. The alternative is to keep the #ifdefs and tidy them. I prefer the move because the sys header is already the seam between platforms, and other code probably needs the same facts. The settings helpers going in alongside (envVar, homeDir, the XDG and APPDATA bases, kPortableByDefault, canCreateIn) point the same way. With the move, main has no Windows headers and no csignal. rewritesLines moves from CConsole into sys too. On POSIX it checks for a terminal and a TERM that is set and not "dumb". On Windows it enables terminal escapes. I still need to check what CConsole::rewritesLines did, so the move changes no behaviour there.

The stop state shrinks to one value. Instead of a bool plus a signal number, signalled() returns 0 or the first signal noted. On POSIX the handler stores a signal only while the value is still 0. On Windows, InterlockedCompareExchange does the same, and a second event returns FALSE so the system ends the program, just as the old g_bStop check did. SA_RESETHAND still makes a second POSIX signal fatal. The wait loop polls signalled() at the same 10 ms and 100 ms intervals, and the stop is still requested once, from main rather than from the handler.

The edge cases are in the exit codes and in argv. For a stopped run, the code stays 128 plus the signal, falling back to kInterrupt. For Aborted, I drop the SIGTERM fallback and use signalled() directly. That is right as long as Aborted only follows a noted, non-interrupt signal, which is how main reaches it. I should confirm the generator cannot report Aborted any other way. If it can, the code would come out as plain 128. For arguments, programArguments falls back to argv when CommandLineToArgvW yields nothing, where the old code left argc and argv untouched. On POSIX it copies argv into strings. So main can always rebuild vecArgv with its trailing nullptr and assign argc unconditionally.

Elsewhere, the Windows sys file needs csignal and shellapi.h after windows.h, plus the console and arguments code moved almost unchanged. A new POSIX sys file carries the sigaction loop and the getenv and getpwuid helpers. The header declares it all and gains vector. Whether checkMain or other entry points should call failWritesInsteadOfSignals on their own still needs a look.

Tests should pin down several things. signalled() is 0 before any signal and equals kInterrupt after SIGINT. A second signal does not overwrite the first. Stopping with Ctrl-C keeps written output and exits with 128 plus kInterrupt. A SIGTERM aborts with 128 plus SIGTERM and leaves files unchanged. On POSIX, programArguments returns argv verbatim. endOfInputKeys gives the existing text on each platform. rewritesLines is false for a pipe and for TERM=dumb.